Reading or writing the whole device from the "设备配置" menu currently blocks inside the dialog until the batch ends. Reading the code, the batch seems to run under a nested wait, with guards for the dialog disappearing mid-run. This probably leaves the main window and link log unable to update properly while it runs. The profile operations should run through the same request queue as the rest of the window. They should honour the link's configured reply wait, and the menu's "全部读取" entry should keep working. Closing the dialog mid-batch should cancel cleanly.

Today the menu builds the dialog with the link itself as its ExchangeRunner. The "全部读取" entry calls readAll() directly, and that returns a bool after the whole batch finishes. The dialog's runBatch keeps a stack Batch and guards against its own deletion with a QPointer, which hints that it waits synchronously. The device link now owns a RequestEngine that sends the queued requests. The dialog is being reworked so that readAll, saveTo and writeLoaded return Task<bool>, and run() starts one and emits finished(ok). The dialog's constructor also takes RequestOptions now.

So the menu has to follow along. The dialog should be handed the engine as its runner, m_window->link()->engine(), rather than the link. It also needs the link's queued options, which I take from queuedOptions(1). The argument 1 is unclear to me; it probably selects the reply wait for a single request. The menu entry must wrap the task with d->run(d->readAll()). Calling readAll() alone would just build an unstarted task and discard it.

One edge case is that the user can change the link's reply wait after the dialog already exists. The unit lambda runs at the start of every operation and already refreshes the port text. I'll push setOptions with fresh queuedOptions there too, so each batch uses current settings. That requires including requestengine.h here.

A test should drive the menu's profileReadAll action, let the event loop run, and check that finished and deviceRead arrive. It should also confirm that a second trigger while busy is ignored.